The per-ball unit count in the filtered search is recomputed on every query. Each call sums the lanes of the ball's blocks, even though the ball layout stays fixed once the balls are built. This is wasted work on what is probably a hot path. I want a constant-time lookup for that count, with the same values as before.

Right now BallLanes(q) loops over blocks q * ballBlocks_ up to min(blocks_, (q + 1) * ballBlocks_) and adds up LanesOf(b) on each call. The ball grouping is decided once in MakeBalls: ballBlocks_ is 1 when two_ is set and 2 otherwise, and balls_ is the ceiling of blocks_ / ballBlocks_. LanesOf reads lanesIn_, which I expect is already filled by the time balls are built, though I still need to check that ordering. The sum is therefore fixed per ball, and recomputing it per call is pure overhead. Summing within each ball is cheap, so the cost is mainly repetition and branching wherever BallLanes gets called in loops.

My plan is to build a ballLanes_ vector in MakeBalls, right after balls_ is set. I assign it balls_ zeros and then do a single pass over every block, adding LanesOf(b) into entry b / ballBlocks_. The last ball can be partial when blocks_ is not a multiple of ballBlocks_. Integer division handles that on its own, matching the old min clamp. BallLanes then just indexes the vector. Because the vector is reassigned on every MakeBalls call, it stays in step if balls are rebuilt. A test should check that, for both ballBlocks_ values and an odd block count, every BallLanes(q) equals the direct sum over its blocks and the totals match the full lane count.